Minimising the reminder window and restoring it empties its lists: restored, the window should show the same overdue, today and tomorrow lines and counts as before. A restore is not a new opening, so nothing should be scanned or copied again. Closing must still release the card file.

Right now TPervay::hideEvent clears Prosr, Segodnya and Zavtra and resets cards_ on every hide. That is meant for a close, so that a card file replaced on disk by a rewrite is not held open until the program ends. But a minimise also reaches hideEvent, so the lists are dropped there too. A restore is no opening, so they come back empty. Probably showEvent also does not treat the restore as a fresh opening, and I must not make it rebuild everything.

The window system's hide arrives as a spontaneous event, while close() or hide() from the program does not. So I check event->spontaneous() and clear only when it is false. I prefer this to changing showEvent to rebuild on restore, because a rebuild would scan again and refill the working file. One test should minimise and restore, then check that the lines, the counts in Prost, Sego and Zavtrak, and an empty FRabAnket are unchanged. A second test should replace the card file while the window is open, close the window, and check through /proc/self/fd that no deleted card file is still held.